For a contaminant with a curved isotherm that is moved by its parcels, a concentration spike can leave the bottom of the column. In the front cell, the partition that first meets clean water keeps its entry height, minus only its own reaction. The outflow rule never evens such a cell, so that height travels the whole column unchanged and breaks through above anything the column still holds. This is not physical: behind a shock of a curved isotherm the water keeps running into it. The front cell's loaded water should behave as one body.

At present, after redistribute has adjusted a cell's partitions to the total that the reactive step set, the only smoothing is even_out, and it runs only where ret.even is non-zero for that component and cell. This happens in both paths: the full contaminant_totals loop and the lean path that reads through raw LeanArrays pointers. For a curved contaminant that is not flagged even, the partitions of a front cell keep their individual heights. All partitions in a cell move at one speed, so the leading loaded partition carries its entry height down the column as a spike. Physically, a fan's characteristics are faster than the shock, so the water behind the shock should share its load.

I will add a second branch that applies only when even is off. It fires when the component is curved and redistribution_needed says the cell's total actually changed, judged from npincell, entry and rebuilt. In that case I call a new even_behind_front. It looks at the partitions and treats any at or below kTraceShare of the cell's largest height as clean water, which is the same test cell_holds uses. It sets every loaded partition to the width-weighted mean of the loaded ones and leaves the clean partitions untouched, so the cell's content is conserved. I reject evening the whole cell the way even_out does. That would smear contaminant into the clean water ahead of the front and erase the shock. Gating on redistribution_needed keeps cells that the reactive step did not touch exactly as they are.

Edge cases: a cell with fewer than two partitions returns at once. So does a cell whose maximum height is not positive, meaning nothing is held. A cell with no clean partition has no front and is left alone. In the full path, ret.curved may be unallocated, so I check its size before indexing. In the lean path I add a curved pointer to LeanArrays, filled with first_of over ncomp. It may be nullptr where curved is not set up, so that is checked too. Curved is indexed by component only, so I use c - 1, not the per-cell ic.

The test should build single cells by hand and check four cases: a plain front with a zero-height partition, a trace partition ahead that stays at its tiny value, a cell with no clean water left unchanged, and an empty cell left unchanged. In each case it should also check that cell content is preserved to within rounding.